The header now declares `cpuDmaCount`, the DMA transfer counter that EEPROM listens to, but nothing defines it, so the build cannot link. This file also still carries weak copies of the debug-log register block and of the frontend callbacks and file loader (`emulating`, `log`, `systemMessage`, `systemGetClock`, the sensor reads and `utilLoad`). Those now have real homes elsewhere, and the extra copies only get in the way. The counter needs a definition, and the obsolete copies should go. Tests can then check the real file reader's failure messages exactly.

This file holds a few plain definitions, such as `CPUCheckDMA`, `CPUReadState` and `CPUWriteState`, followed by a block of weak definitions. The block's own comment says each weak definition should be deleted once its owner's code is merged. Two of those owners have arrived. The debug-log register block now has its own `debug_port.h`, which the bus and machine sources include, and the `gbaDebugLog` declarations are leaving the shared header. The port callbacks and the file loader are probably provided by the frontend adapter or the test doubles now. I still need to confirm which of those links in each target before I remove the copies here.

The weak `utilLoad` also did its own logging through the weak `log` that writes to standard error. The BIOS start-up test therefore could not say anything precise about the reader's failures. It marked them "reader" and skipped the check. With the real reader in place, that test can expect exactly one log line: one starting with "Failed to open file " for a missing file, and one starting with "Failed to read from " for a file one byte too long. Start-up itself should add nothing. The test should pin both the prefix and that only one newline appears, at the end.

For `cpuDmaCount`, I'll add a plain `int` definition next to the other DMA definition at the top, not inside the weak block. The header comment describes it as the word or halfword count of the transfer in progress and 0 when none. A zero-initialised global gives that "none" value at start-up without extra code. Once the weak block no longer contains any formatting or file I/O, the `<cstdarg>` and `<cstdio>` includes can go, along with `core/system.h` and `core/util.h`. The `STANDIN` macro and the scheduler and main-loop weak definitions stay, because their owners have not landed.

Related edits elsewhere: `g_rom2` leaves the shared header but stays defined where the memory globals live. The bus compares EEPROM addresses against `u32(eepromMask)`. The machine test fixture now saves and restores most of the globals it touches and zeroes `vramContentionCycles` and the hold and stop state, so later suites see the state they expect. I should also check that no other file still relies on the deleted `gbaDebugLog` declarations in the shared header.